Launching Corvane a second time does nothing visible: the new copy quietly exits and the user is left wondering whether the app started. Instead, a second launch should bring the running copy's main window forward. The instance lock and anything that talks to the running copy belong in a folder only this user controls.

Today `SingleInstanceLock::defaultLockFile` puts "app.corvane.Corvane.lock" straight into the per-user runtime folder and returns no value when that folder is unsuitable. In that case `main` takes no lock at all and runs anyway. When the lock is held, `main` simply returns 0. To let the second copy ask the first one to show its window, I need a small activation socket. That socket, and the lock next to it, should sit where no other user can have placed a file first. The control socket's folder is already created and checked that way by `UnixSocketEndpoint::prepareDirectory`: it must be a directory owned by this user with mode 0700. So `privateFolder` reuses `defaultURL` plus `prepareDirectory` rather than repeating those checks against the runtime folder.

`privateFolder` throws the reason instead of returning an optional. `main` has to catch it, print the reason and exit 1. It also exits 1 when the outcome is `unavailable`, rather than running unlocked as it does now. The lock file name becomes a constant, "instance.lock". The test should pin down several things. Even under a world-writable sticky base, the folder is `app.corvane.Corvane` with exactly owner-only permissions. A symlink planted in its place throws. When running as root, a folder chowned to another user also throws.